The province info line formats a province's stored name as though it were a NUL-terminated string. The name field can fill its whole width with no terminator, so the line can pick up bytes from whatever follows. The line should show exactly the stored name and nothing more.

Right now FormatProvinceInfo passes province.name straight to FormatSjis under %6s. When every byte of the field is used, nothing stops the read at the field's end. Other call sites handle this in their own way. KuniClient::Rebuild memcpy's the name into an 8-byte local buffer. OrganizeClient copies into a buffer sized from the field. Several other places, such as the surrender and retreat notices and the castle palette, pass the raw field just like this one. I don't want yet another hand-rolled buffer here.

NameText already turns a fixed field into a terminated string. It is declared next to the list helpers, so I'm moving it, along with GeneralNameOf, to a model-level text header that any window can include. I'm also giving it a default empty form. This call then becomes NameText(province.name).text. This file probably needs that header included, which is worth a check.

A test should cover two cases. A name that fills every byte of the field must come out with exactly those bytes. A shorter name must still come out intact, padded to the %6s width.